Tiles near the edges of the world do not always hold what PostGIS itself would draw. Points just beyond the Web Mercator square's north or south edge, such as latitude 85.2 or -85.3, fall inside a zoom 0 tile's buffer and ST_AsMVTGeom keeps them, but our tiles can miss them. Sources that have no clip box (a NaN row, an extent the projection cannot transform, a timed-out extent) filter with a buffered tile envelope that reaches past the world before it is transformed. Every tile in zooms 0 to 2 should hold exactly the features PostGIS draws for it.

Today the SQL builder writes the row filter for a source in another SRID as the buffered tile envelope, ST_Expand(ST_TileEnvelope($1, $2, $3), $4), handed straight to ST_Transform, or to ST_SetSRID(ST_Transform(..., srid), 0) for untagged rows with a default SRID. When there is a clip box, the tile's box already meets it first. When there is none, the expanded envelope of a zoom 0 or edge tile reaches past the Mercator square. Transforming that back to 4326 or 2056 probably gives a box that is wrong or cannot be built. Rows the tile would draw can then drop out of the filter.

The second cause is the clamp. clip_box_from_extent limits the padded extent to the square on every side, using the kMercatorLimit constant. It also cuts north and south at the square, so data past roughly 85.06 degrees, which a zoom 0 tile's buffer still draws, is filtered away. extent_sql for 4326 clamps latitude to ±85.06 with ST_Intersection, which does the same thing from the other end.

My fix is to cut the world to a fixed envelope before any transform: east and west at ±20037508.342789244, north and south at ±20673464.41812191. The comment ties that north and south edge to how far a zoom 0 tile's buffer draws. The transformed filter with no clip box becomes ST_Transform of ST_Intersection(the expanded tile envelope, ST_MakeEnvelope of that box in 3857). The clip box gets the same north and south limits, so kMercatorLimit no longer fits and goes. extent_sql for 4326 moves to ST_ClipByBox2D with ±85.53, which is probably the latitude of that northern edge. A box clip is also cheaper and more forgiving than a full intersection on an extent. I could instead drop the filter for sources without a clip box, but then every tile scans the whole table. Cutting to a fixed world box keeps the index filter and matches what the 3857 path already does without a transform.

For edge cases: the 3857 branch of a multi-SRID source keeps the plain expanded envelope, since it needs no transform. A NaN point has no place to be drawn and must not break the query. A lone point at longitude 179 must land in the last column. A mixed-SRID table gets the world cut only on its transformed branches. Clip boxes that already meet the tile are untouched.

The unit tests pin the exact SQL. Add a kWorldCut string and use it in the plain, multi-SRID and default-SRID expectations. Update the extent_sql check to ST_ClipByBox2D with ±85.53. Add two clip_box_from_extent cases. For {0, 20600000, 10, 20700000} the pad is 1000 and the top clamps to 20673464.41812191. For a full-width band from -20700000 to -20600000 the x edges stay at the square, the bottom clamps to -20673464.41812191, and the top gets the usual pad. The existing non-finite corner checks stay as they are.

An integration test should compare against PostGIS directly. It builds tables for a NaN row, a lone point, points at ±84.9 to 85.3, an untagged table with a default SRID, and a table with several SRIDs. For zooms 0 to 2, in the first, middle and last columns and every row, each tile's feature ids must equal the ids ST_AsMVTGeom keeps for rows with id below 1000.